When the program is ended by a signal while a call is stuck holding the temporaries lock, the shutdown cleanup waits up to five seconds, then gives up and removes nothing. One case is the engine still making a database as it shuts down. A half-made database file stays on disk until the next run. The entry still being made holds nothing of the user's, so it should be removed even then. The temporaries of a group of renames cut in half must still be left for the next run, which puts the older files back.

Today `RegistroTemporarios` guards everything with one recursive timed mutex, `m_trava`. `cria` holds it while it records the path and runs the creation callback, and it drops the path if the callback returns an error. `removeTodos` tries the lock for five seconds. If that fails it returns at once, because the list is only safe to read under that same lock. So a `cria` callback that hangs leaves its file behind, and so does any other holder of the lock. The lock is doing two jobs: it orders making and renaming against removal, and it protects the list itself.

I'll split those jobs. `m_trava` keeps ordering the work, and a plain `std::mutex m_lista` guards only `m_caminhos` plus a new `m_emCriacao` that names the entry currently inside `cria`. Every touch of the list takes `m_lista` briefly: in `cria`, in `retira`, and on the error path. A scope guard clears `m_emCriacao` when the callback returns or throws. After a throw the path stays listed, because the caller removes what it made and calls `retira`.

`removeTodos` then has two branches. If it gets `m_trava`, it swaps the whole list out under `m_lista` and removes everything. If it times out, it takes only `m_emCriacao` and removes that. Removing a file while a writer is still live is acceptable here because the process ends right after. It cannot take the whole list on a timeout, since a rename group stuck partway may have older files standing aside in those temporaries. Swapping into a local list also replaces the final `clear()`.

The header comment needs to describe the timeout behaviour, and I'll add a test that forks a child with two rows. In the first, the child hangs inside the creation callback; the path must be gone and the child must exit 0. In the second, the child hangs while holding `trava()` after the callback has finished; the path must remain. Both rows should finish well under twenty seconds.